When a run halts, the project's exit command lines are still sent in one go, with the event loop pumped in a nested loop between lines. The start's lines sent again after a module reports a reset work the same way. This nested pumping lets messages re-enter the runtime in the middle of a halt, needs its own quit bookkeeping, and means the halt blocks the caller until every line is out. The halt lines and the resent start lines should go out as ordinary event-loop steps, as the start's lines already do. Anything that depends on the halt being finished should wait for its end, and a quit during a halt should end the program cleanly.

Today HaltRunLoop sets m_halting, clears pending replies and, if the run was on with an open port, calls SendCommandLines on m_doc.m_runexitsend. That call sends each line, waits out what the modules need between commands, and pumps the event loop after each line through PumpAndRead. If a quit shows up during that pumping, m_quit is set, the sending stops, and the end of HaltRunLoop calls EndForQuit. EndForQuit uses m_ended so that the program is told only once, because OnQuit may arrive there too. The start lines already run as steps of the pass. They still carry an m_startturn flag so that the port is read once the loop has had its turn. SendInitCommands probably goes through SendCommandLines with whilerunning set, which would give a module's reset the same nested pump.

The nested pump is the root problem. It runs arbitrary messages, including a second halt or a quit, inside a call that is half finished. The only protection is the early return on m_halting and the m_quit and m_ended flags. I want the halt to work the way the start does: begin, schedule a step through m_pump, and send one line per step. I am keeping a separate CommandLines for the halt, m_haltlines, instead of reusing m_startlines, and a third, m_resendlines, for lines resent after a reset. That way a reset in the middle of the start cannot disturb the start's own position.

The halt splits into two parts. HaltRunLoop begins it. If there is nothing to send, or the run was off, or the port is closed, it calls FinishHalt at once, so callers that expect a synchronous halt still get one. Otherwise it begins m_haltlines and schedules step 0. HaltStep is public because the hosts' step handlers call it before RunStep. It returns false while no halt is sending, and it is guarded by m_haltstepping against re-entry. FinishHalt does the rest of the old tail, from ResetRunState through m_halting = false. During the halt the run stays on, but Recording() is false. RunStep already refuses to run while halting, and Suspend and FinishStart must switch from IsRunning to Recording so that a step that began the halt schedules nothing more of its own.

Code that used to follow HaltRunLoop and assume the halt was over now needs a hook, AfterHalt. OnInitialUpdate moves its data-log clearing and port opening into AfterInitialHalt. The UI's UpdateCommands calls after a halt also go through AfterHalt. FinishHalt swaps the waiting list out before running it, because a callback may itself start another halt. OnQuit now resets m_resending, m_haltsending, m_halting and the callback list before leaving. A quit mid-halt drops the remaining lines and callbacks. Since the run is still on at that point, the IsRunning check lets OnQuit through, and m_quit, m_ended and EndForQuit can go.

For the resend, SendInitCommands begins m_resendlines and sets m_resending. RunStep serves ResendStep ahead of the stage until the lines run out, and if the flag was raised inside the current step it schedules the next step at once. A halt clears m_resending. LinesAhead lets the code inside a step see that a halt or a resend has taken over the rest of that step. The OnStepDue handler calls HaltStep whatever editors are open, so a halt is not held up the way run steps are.

Tests should pin down the following. Halt lines go out one step at a time, with the pump turning before each step. A second halt during the lines is ignored. A quit during the halt ends the run without sending the remaining lines and without running AfterHalt callbacks. AfterHalt work runs only after the last line, and at once when no halt is in progress. A reset resends the start lines before the pass goes on. The test harness needs to pump while Halting() and to try HaltStep before RunStep.